The wave player interface still mirrors the old simple sound call. Callers pass a flag word of Async, NoDefault, Loop and NoStop, and an empty path means "stop". Most of those flags either do nothing or are never used in the way they suggest. The MIDI device also carries the name of an old Windows media API. We want an interface that says plainly what it does: play once, play looped, or stop. MIDI should be named for what it is, so tests and callers read clearly.

Today WavePlayer::playSound takes a path and an unsigned flag word. An empty path stops the sound and returns true. NoStop refuses to cut a playing sound. Sounds play in the background whether or not Async is given. The playWave and stopWave helpers in MediaServices build the value 19 plus Loop and call playSound with an empty path to stop. The flags only encode "once or looped" plus a refusal case the helpers always request. So I'm replacing them with play(path, Repeat) and a separate stop(). play stops the old sound first, returns false for an empty path, and logs a warning when decoding fails. This drops the NoStop refusal entirely, and the free helpers go with it. The fileError comment about a play refused "because another sound was playing" may now be stale and needs a look. I'm renaming MciDevice to MidiDevice, SequencerMciDevice to SequencerMidiDevice, and the openMidi/playMidi parameters at the same time.

The test doubles follow. RecordingWavePlayer drops its Call list and logs "played <path> once/looped" from play and "stopped" from stop. fileError keys off the log instead of calls, and play returns failure.isEmpty(). RecordingMciDevice becomes RecordingMidiDevice, and KeyRig's member becomes midi. Every former playWave and stopWave caller still has to move to the new methods. Tests should pin down the log strings and that an empty path returns false.